The Find and Replace windows of the diary editor are near copies of each other. Each has its own Spanish and Portuguese search helpers, its own language branch when the command is clicked, and its own caption code. They also build controls from long lists of positional numbers, name caption strings half in Spanish, and raise the editor with a bare 0. A change to search or cancel behaviour has to be made twice, and the two windows can drift apart. I want both windows to share one implementation of that behaviour, and what the user sees should stay the same.

Today FindWindow derives directly from FormOf. Its buildControls passes bare left, top, width and height values to makeSearchCommand, makeIgnoreCase (along with an empty FontSpec) and makeSearchTextBox. Form_Activate sets the window caption from the per-language kFindCaption table, the find command to kBuscar, the cancel command to kCancelar, and the ignore-case box to kFindIgnoreCase. onFindClicked hides the window, reads the text and the ignore-case value, and then branches on the language. Spanish goes to searchSpanish with kMissFindEs, and anything else goes to searchPortuguese with kMissLookFor. Both helpers call DiaryEditor's selectNextMatch. ReplaceWindow repeats the same structure with kMissReplaceEs, and each window has its own closedByDesktop.

The cause is plain duplication. The language branch exists only to choose a "not found" message, and a per-language table can do that job. The hide, read, search sequence and the caption writing are the same in both windows apart from the texts. So I'm introducing a common SearchWindow base between FormOf and the two windows. It takes the form name and owns the control helpers, the caption writer, the hide-and-search step and, probably, the desktop-close handling that only cancels. After that, each window passes in only its own strings. I prefer this over leaving two helpers per window and sharing only the body. A base class also removes the Spanish and Portuguese branch and the repeated closedByDesktop, and a free function would still leave each window wiring those up separately.

Renaming the command strings comes with this. kBuscar becomes kFindCaption, and that takes the name of the old per-language window caption, so it moves to kFindWindowCaption. kReemplazar becomes kReplaceCaption. The diary editor's own command row has to follow the same renames, and it moves onto the same LabelDesign and makeLabel construction, with designated-initialiser FontSpecs. The helper signatures change to take a TwipsRect, and the FontSpec{} argument to makeIgnoreCase goes away. ZOrder(0) becomes ZOrder(Stacking::Front), which should mean the same thing. I still need to check that the enum maps to front.

There are edge cases to watch. The miss message must still follow the language exactly. For Spanish, kFindMiss has to hold the text kMissFindEs used to give, and for every other language it has to hold what kMissLookFor gave. The cancel caption must still read "Cancelar" after activation even though the design text is "Cancel", so the shared caption writer has to set it. The search must still run after Hide, because the editor comes to the front. Closing the window from the desktop must still only hide it and raise the editor, and it must not destroy the window. The control names, such as findCommand and cancelCommand, now go into LabelDesign, and they must match what the rest of the code looks up.

A test should pin down the following. After Form_Activate, the captions are the window title for each language, "Buscar", "Cancelar" and the ignore-case text. A missed search in Spanish and in Portuguese shows the same message as before. Cancel and desktop close both leave the window hidden and the editor at the front. The same checks should run against ReplaceWindow.